The label source does not follow the project's current formatting style. Trivial one-statement member functions, such as Band, LabelChanged, Transparent, the brush/pen/border-pen setters and ReadAutoSize, each take four lines with braces on their own lines. The canvas, level and total-variable sources are being reformatted so that such bodies sit on one line. The label file should match them without any change in behaviour. Mixed styles make diffs noisy and reviews harder, and they leave the code looking inconsistent.

In TQorLabel, several member functions have a body that is one statement. Band returns the parent cast to TQorBand. LabelChanged calls Invalidate. Transparent tests csOpaque in ControlStyle. SetBrush, SetPen and SetBorderPen assign into the owned objects, and ReadAutoSize consumes a boolean from the reader. Each of these is still laid out across four lines. The reformatting going on in the neighbouring sources, the canvas classes, TQorLevel and TQorTotalvarLabel, puts such short functions on a single line, for example TCanvas's destructor and TQorTotalvarLabel::SetDataFormat. The label file should follow the same rule. WriteAutoSize already uses the compact empty-body form.

I am collapsing only bodies that are one short statement. Functions with more logic stay multi-line: getpage, Loaded, SetAlignVertical, AdjustBounds and SetTransparent. So does SetParentComponent, whose lambda call would probably make the line too long. I am not touching signatures, expressions or order, so the compiled code should be identical. Doing this by hand, rather than a wider rewrite, keeps the file consistent with whatever formatter configuration produced the other files. Ideally I would run that same formatter over this file, so the next automated pass does not churn it again.

There is no behaviour to test beyond confirming the file still builds and the existing report and label tests still pass. Re-running the formatter afterwards should leave the file unchanged, and that is the real check. Other files in this directory probably need the same treatment. I still need to look at which ones have been done.